The X11 idle tests fail on a busy machine even when the code is fine. Starting Xvfb, waiting for it to print its display number, and running xset all have short time limits, so a slow start or a slow answer ends the test as if no X server existed or xset failed. The check that declaring user activity resets the idle time also assumes the reset is seen within a second, which a loaded machine does not guarantee. These tests should pass under load and fail only when idle time really is not started over.

Right now the `xset` helper waits 5000 ms for the process to finish. `startXServer` waits 3000 ms for Xvfb to start, then loops on `waitForReadyRead(5000)` until it sees a newline in the `-displayfd` output. Each of those waits restarts the clock. Once any of them runs out, an empty display comes back or `xset` reports failure. When other work loads the machine, Xvfb can easily need longer than that to get ready, so the test gives up on a server that is simply slow.

For Xvfb I want one overall budget instead of separate per-call limits. I'll make a `QDeadlineTimer` of 60 seconds and give every wait its remaining time. The loop also stops once the deadline has expired. That way the total stays bounded even if Xvfb trickles out partial output. Raising each constant separately would let the sum grow with every partial read, so I'm not doing that. `xset` is a single wait, so raising it to 60 seconds is enough there. The other settings test that waits for a shell gets the same longer limit.

The idle test is more subtle. After `declareUserActivity()` it waits for an idle time under 1.0 s and then asserts it. If reading the idle time back takes longer than a second, the reset really did happen but the check still fails. I'll start a `QElapsedTimer` just before the declaration. Then the bound becomes elapsed-since-declared plus one second. If idle time was started over, it cannot be more than the time since the declaration. If it wasn't, it would already be at least the second the test waited before, since the test asserts `before` is at least 1.0. So the one-second margin still separates the two cases.

The assertion after the wait has to recompute the bound from the same timer, not reuse a fixed number. The generous timeouts only slow a failing run and never hide a real failure. The test still checks that idle time grows to at least a second and that the declared activity brings it back under the elapsed-plus-one bound.